Several screens and printouts trim trailing zeros from numbers with their own near-identical code, and the copies disagree: only some print a tiny negative as "0" rather than "-0", or cope with NaN or infinity. Receipt quantities should follow one shared rule.

The receipt template's quantity formats to three decimals with QString::number, chops trailing zeros and then a dangling point. The same loop appears as figure, num, numberCellText and trimmed in bill, member and discount code, but the copies drift. Only numberCellText maps "-0" to "0". Only one num returns empty for non-finite values. Some check for a decimal point before chopping and some do not. So a tiny negative quantity probably prints as "-0" on a receipt and as "0" in a discount grid. I want one helper, db::figureText(value, decimals), in a shared db NumberText header. Each local function stays as a thin wrapper over it, so callers keep their names and arguments.

The helper has to cover every guard the copies had. It must chop only when a point is present, so a zero-decimals "100" does not become "1". It must map negative zero to "0" and handle NaN and infinity as the old num did. Each caller's pre-rounding stays outside, like cents() in figure and the near-zero blank in trimmed. Tests should pin 2.0 to "2", 1.5 to "1.5", 100 at zero decimals to "100", -0.0001 to "0", and NaN to empty.